Extraction spends avoidable time and memory on every file. Each file's prose blocks are built into a temporary list, sorted into line order and then moved again into the overall result, so every block is copied around more than it needs to be, and some storage is allocated afresh for each file. On large trees this adds up. Extraction should do less work per file while producing exactly the same blocks, in the same order (line order, a docstring before a comment on the same lines), with the same warnings.

Right now `extract_file` builds a full `ProseBlock` for every docstring range and every comment block into a local vector. It then `stable_sort`s those blocks by first line, last line and kind, runs `attach_markers` over them with the file's `SourceLines`, and finally move-inserts them into `result.blocks`. The sort shuffles whole blocks, which carry strings and more, and the local vector is allocated anew for every file. That is where the waste is.

What I'll do is sort something lighter. Everything the comparator needs is the kind and the two line numbers, so I'll gather those with the range into a small record, sort the records with the same comparator, and only then call `build_block` in sorted order, pushing straight onto `result.blocks`. No block is ever moved. The record vector lives in `Scratch`, next to the reused text and module, so its capacity carries from file to file. I considered sorting indices into the built blocks and then permuting them, but that still builds into a temporary. Building in place is simpler.

Because the blocks now sit in `result.blocks` after those of earlier files, `attach_markers` must see only this file's slice. So I'll note the size before building and pass a `std::span<ProseBlock>` subspan from that point. `attach_markers` currently takes the vector, and its signature and callers need a look and an update to accept a span. The line numbers I compute for sorting, `index.line_of(r.start)` and `index.line_of(r.end)`, must match what `build_block` stores as `first_line` and `last_line`. If it handles an exclusive end differently, the order could shift, so I need to confirm that in `build_block`. Ties still break by `kind` under a stable sort, and docstrings are still collected first, so equal keys keep their old relative order. If a file has no ranges, it returns before touching `result`, as before.

Tests should pin the ordering. One case is a file where a docstring and a comment share the same lines, to confirm the docstring comes first. Another is a comment that starts earlier than a docstring but ends later. Another runs several files in one extraction, so the second file's markers and warnings only look at its own blocks. The whole block list and the warnings should come out the same as before on a varied corpus.